With trace in follow mode, an access can be listed before the writer has actually stored it. The entry then shows stale or garbage content. Follow mode should list only accesses whose entries are already stored, so that every printed line is trustworthy while the trace is still growing.

Right now print_new_accesses reads sim.access_count() itself and prints the entries from cursor.next up to that count, but no more than count in all. A writer takes its access number before it stores the entry. So the newest numbers may belong to slots that are still being written, and in follow mode we poll while the simulator is running. The fix is to pass an explicit end into print_new_accesses. In the follow loop I read the count before sleeping and use that as the end after the pause. By then the writers that held those numbers have had time to store their entries. The first call, before any loop, passes the current count as before.

The overwrite check must still use the live count, not end. Any slot from before the current count's last lap is already overwritten, so the "earlier accesses are no longer in the trace" note and the cursor jump depend on now. The header comment has to say that the end is exclusive. Tests should check that a count taken before a pause bounds what gets printed, and that the overwrite note uses the live count.